An M3U list often says how far back each TV channel's archive reaches and how to ask for it: the catchup mode, source, days and correction, and the guide shift. Today importing a list keeps none of this, so nothing later can play an earlier stretch of a channel. The wanted outcome is that an imported channel keeps these facts with its row in the catalog, and reads them back unchanged.

The reader is gaining the archive attributes (catchup, catchupSource, catchupDays, catchupCorrection, guideShift) on ChannelAttributes, with header defaults applied. That is only useful if CatalogLists::import stores them and ItemFacts returns them. So the import has to write these fields into the channel's row, probably as new columns in the schema that TempCatalog::schemaSql() sets up. ItemFacts::channelOf and tvChannels then have to read them back. A separate table keyed by address is another option, but the archive belongs to one channel row. Keeping it beside that row means a re-import or removal carries it along without extra bookkeeping. The schema and the read queries both still need a look.

The test imports one channel that carries every attribute at once. It checks that channelOf gives back the mode "default", the source with its {utc} placeholder untouched, 3 days, a fractional correction of 1.5 and a negative shift of -2. The fractional and negative values catch any column stored as an integer or unsigned. It also checks that tvChannels returns the same source, so both read paths stay in step.